The VST3 build only supports Windows today. Its class and interface IDs are always laid out in the COM GUID byte order, which is right for the Windows module but wrong for a native Linux module. There, hosts expect all four published words stored big-endian, exactly as they are written. As things stand, a Linux host would not recognise the plugin's factory, classes or interfaces. The IDs need the correct layout on each platform so the module can be loaded natively on Linux.

Right now vst3_uid_of has a single body. It stores the first word, and the two halves of the second word, little-endian, then the last two words big-endian. That is the COM GUID layout, and it is why iid_FUnknown matches IID_IUnknown. On Linux the published VST3 rule is different: the sixteen bytes are just the four words in big-endian order, as they read. Every ID produced by vst3_uid_of therefore needs a second layout there. I could byte-swap at each comparison in vst3_uid_equal instead. I prefer to keep vst3_uid_of constexpr and split it under _WIN32, so the stored bytes are already in the platform order and vst3_uid_equal stays a plain byte comparison. I will also update the header comment to describe both orders.

The Windows-only result codes and the wording in the types header change alongside this, and the tests need to stop depending on windows.h. The test that compares FUnknown against IID_IUnknown only makes sense on Windows, so it goes behind _WIN32. FUnknown joins the table test as registry text instead. That table test then needs a shared text-to-uid helper in the test host that follows the same per-platform order. The moduleinfo test should compare the factory's cid bytes against that helper, and the CID string against the registry text with its dashes removed. That covers both layouts.